When a scan is triggered with ShowUI off, a dialog now appears before scanning starts, and the window test has no way to accept it. The test that checks opening or scanning leaves nothing to undo should scan with the dialog's defaults and still pass.

The test WindowTest.OpeningOrScanningLeavesNothingToUndo sets Scanner().ShowUI to false and the DPI to 50. It queues two No answers on Dialogs->Answers, one for the unsaved rotation and one for the one-page question. It then triggers acScan and expects no errors and an image width of 78. Scanning probably now opens a QDialog with scan settings before the scan runs. The test double has no queued handler for that form, so the test likely fails or reports an error instead of getting the 78-pixel image.

I push a lambda onto Dialogs->Forms that takes the QDialog& and returns true. That accepts the dialog unchanged, so the DPI set earlier still applies. I do this instead of adding another Answers entry because Answers holds yes/no replies, and a form needs a callback that gets the dialog itself. The test should still show empty Errors and a width of 78.